The Quillet/Wendura benchmark does not compare fairly with isql. It runs isql with a different character set and a different transaction from the gadget. It always runs the refresh first and isql second. It never checks that the gadget and isql agree on the rows. Its "first join order" column depends on hand-editing the statement text, which breaks as soon as that text changes.

The benchmark should measure like with like, the way the ranking benchmark now does. It should also time the fastest known equivalent statements, kept in a folder per case, and check that they give the same results. It should be able to dump the gadget's statements so those files can be written.

Today the benchmark has its own `ComValores`. It uses regular expressions to replace `:NAME` with a quoted string, or with a `CAST(... AS DATE)` for names starting with PDATA. Its `Mede` runs a warming refresh, then for each repeat a refresh followed by `bench::TempoDoIsql`. That isql session uses UTF8 and isql's default transaction. Nothing checks that the gadget showed what isql returned. For Wendura, `OrdemOriginal` moves the CDOPERC join after GRUPROD and inserts a COMPPROD join when one is missing. This is a string surgery keyed on line prefixes, and it exits with "no line …" if the text no longer matches.

The figures are not trustworthy as a comparison. The character set and transaction differ from the gadget's. The order is fixed, so isql always runs on a cache the refresh just warmed. The parameter text is written by a second, private routine rather than from the values the refresh actually binds. The join-order question was also the wrong one to keep asking. What I want now is whether there is a faster statement that gives the same rows, order and figures. That statement should be kept as a file, not derived by rewriting lines.

The ranking benchmark has already moved that machinery into the shared support. I'll use it here: `bench::Caso` (name, gadget, the gadget's statements, fastest, earlier, a check callback), `bench::Mede` and `bench::ImprimeLinha`/`ImprimeCabecalho`. That drops the local `Medida`, `Mede`, `EsperaAtualizacao`, `ComValores` and `OrdemOriginal`.

To get the gadget's statements exactly as bound, I'll build `db::Query` objects with the same SQL and bind the same values. Then `bench::ComValores(db::Query&)` writes them in one format. The fastest and earlier files go through `ComandosDoArquivo` with a map of the same values, so both sides get identical constants. The old first-order column becomes, for price type 3 only, the statement the gadget ran before it summed per product, read from `earlier/CASE.sql`. Setting `ZB_BENCH_EARLIER=0` skips it.

Edge cases come next. The branch parameter exists only when a branch is configured, so I bind CodEmpresa/PCODEMPRESA only then. For the Wendura check, the first statement's rows give name, cost and sales value. When a second statement (the returns, at today's prices) exists, I subtract each group's returns from its row before comparing. Each figure is formatted with `brfmt::money` against `lblPriValor`/`lblSegValor` in `rtgDetalhe`. That panel is protected, so a small `Grupos` subclass exposes it. A label that cannot be found should be reported as a difference, not crash. Quillet gets no check of the gadget's rows, only of its statements' rows.

With `--sql DIR`, each case writes its statements joined with ";" into DIR/CASE.sql and is skipped. Nothing is timed and the load average is not printed. I'll parse arguments through `app.arguments()` and strip `--sql DIR` wherever it appears. That makes ROUNDS and FOLDER required, since the fastest files must come from somewhere. A missing fastest file makes the timed run stop. I'm also adding a case for management cost without invoiced-only filtering (wendura-3-0-todas). `ZB_BENCH_CASES` lets one Wendura case be run alone.

Elsewhere, `ImprimeCarga` gains its end-of-run form. The run script needs to pass ROUNDS and FOLDER. The fastest/ and earlier/ folders need a file for every case name, including the new one, probably produced first from the `--sql` output.

To check the result, I'll run `--sql` and confirm one file per case with the expected names and constants. Then a timed run should agree in every round. Deliberately altering a fastest file should make the check stop the benchmark.